The SQLite stored procedure (GES_Almacen_Articulo_Lotes_Update) still runs through Qt SQL. Every call takes a QSqlDatabase and a Dialecto, and the connection has to dig the native sqlite3 handle out of the Qt driver. The rest of the SQLite path is moving to the engine's own API, so this is the odd one out and keeps the Qt SQL dependency alive. The procedure should run directly on the native SQLite connection. Its behaviour must stay the same: the same lot lookup and creation, the same exact stock sum and the same errors.

Today the SQLite procedure module takes a QSqlDatabase together with a Dialecto and runs its statements through UtilSql::escalar and UtilSql::ejecutar. It finds a lot by code, tone, caliber and optional expiry. If there is none, it creates one at COALESCE(MAX(Cod_Lote), 1) + 1, so new lots start at 2. It then makes sure the warehouse row exists, reads Stock_Actual, adds the units exactly as Currency and stores the total. The Dialecto is only passed along so that UtilSql can turn the placeholders into the engine's form. Nothing in the procedure's own logic depends on it.

The reason for the change is the move of SQLite off Qt SQL. The header still pulls in QSqlDatabase, and FuncionesSqlite had manejadorSqlite, which fished the sqlite3* out of QSqlDriver::handle() by comparing type names. That helper is going away, and the result side (RegistrosSqlite) now builds on a SentenciaSqlite statement instead of a QSqlQuery. The procedure is one of the last callers still tied to Qt. If it stayed, the connection would have to keep a QSqlDatabase open next to its native handle just for this one call.

So I change the signatures to take a sqlite3* and drop the Dialecto everywhere: ejecutar, actualizarStockLote, buscarLote, crearLote and sumarExistencias. The statements go through SentenciaSqlite::escalar and SentenciaSqlite::ejecutar, which bind "?" parameters natively, so no translation step is needed. I could have kept UtilSql and handed it a QSqlDatabase built around the native handle. That would keep the very layer we are removing, so I go straight to the statement helper. The header then needs only a forward declaration of struct sqlite3, and it no longer includes QSqlDatabase or declares Dialecto. The source drops its includes of Dialecto.h, FuncionesSqlite.h and <sqlite3.h> and includes SentenciaSqlite.h instead. UtilSql is still used for posicionesArgumentos and fijarValorRetorno, which work on the Comando and not on the database.

A few edge cases need care. The null expiry is not bound at all, since `Caducidad = ?` and its value are added only when there is an expiry, as they are now, and a null lot, tone or caliber still goes through COALESCE to ''. A scalar query with no row must come back as a null QVariant, otherwise buscarLote would never create a lot. I need to check that SentenciaSqlite::escalar does that. Currency values are bound as doubles through toDouble(), and the stock read back must still parse through Currency::fromVariant. Whatever the native binding returns for a REAL column has to round-trip, otherwise the guardable check would reject good values. Engine errors should still come out as ErrorLotes with the engine's message, so I need to confirm that SentenciaSqlite throws in that form.

Other code has to follow. Wherever the connection dispatches to ProcedimientoSqlite::ejecutar, it must now pass its native handle and no longer a dialect. Any remaining user of manejadorSqlite needs checking, since that function disappears. The transaction framing around the call is unchanged: the connection still wraps each procedure call in one unit of work.

Tests should pin down several things. A first call creates lot 2 and returns it in the last argument with a return value of 0. A second call with the same identity reuses that lot and adds to the stock exactly. A missing expiry matches a lot stored without one. An overflowing sum is rejected and leaves the stock as it was. An unknown procedure name raises the BaseDatos error. The connection tests nearby already cover busy timeouts and results that outlive the connection, and they should keep passing with the native path.